Every open output stream holds a full-size write buffer from the moment it is opened, even when it only ever receives a few rows. When the program stops on bad data or reaches the terminate handler, the streams are flushed but never closed. An illegal record also calls exit from deep inside the reader, so the tables of the current run are not closed on the way out. Streams should start small and grow as rows arrive. Every stream should end up on disk and closed when the program stops abnormally. Illegal data should still end the program with a failure status and keep the rows written before it.

Today write_slow flushes whenever used_ reaches buffer_size, so each stream behaves as if it owned a buffer of exactly that size. I want a capacity_ that starts at zero, jumps to a small initial size, and doubles until it reaches buffer_size. After that the old flush-when-full behaviour applies. When I grow the buffer I copy the used bytes into the bigger one, and I only copy if something is actually there. The loop in write_slow stays chunked, so a single write can cross several growth steps and the final flush. The test for growth has to check exactly that. I will write rows of mixed characters, numbers and texts between 0 and 96 bytes until the output is three times buffer_size. After every row, tellp must equal the expected length, and at the end the file must match byte for byte.

The terminate handler only calls flush_all today, which leaves the descriptors open. I will add close_all, which keeps closing the head of open_streams until the list is empty. This assumes close unlinks the stream, so the loop ends. The test should open three streams and close one of them first, so an unlinked stream in the middle is covered. It should then check that the other two are on disk and report not open. Writing to a closed stream afterwards must not change its file, even after flush_all.

The reader's illegal_event calls flush_all and then exit, skipping destructors. I will replace that with a stopped_ flag and an early return from ReadEvents. process_file probably has to map the flag to process_stopped. run_directory and run_single then return false on that result, and kiv_main returns EXIT_FAILURE, so the run's tables close normally. The reader test changes from a death test to checking stopped() and the rows that were kept.